A recording begun after the instrument has already run leaves out the state it had reached: settings, pages, menu positions, the airspeed filter and the clock phase. Its replay therefore does not continue from where the recording started. Front ends need a way to capture and restore the whole instrument state so that such recordings replay exactly.

Today the recorder, when started mid-run, can only write a comment warning that settings, pages, menu positions, the airspeed filter and the clock phase are not part of the file. Replays of such files therefore start from the wrong state. The front end header is the only core header a front end may include. It brings in the shared types and run_loop.h, but nothing that exposes the instrument's state. To let front ends save, check and load a whole-instrument copy, I make the field-by-field state available through this header by including core/system/state_fields.h. The header itself only gets a short Snapshots section that points there and at frontends/common/snapshot.h for the file format. I do not declare save and load routines again here.

The other changes follow from this. The recorder writes a "state" line carrying the snapshot as text. The script player checks each snapshot when it loads the script, so that loading at play time cannot fail, and it loads the snapshot when that step is taken. It rejects "load", which only the headless driver plays. Tests should show that a recording started mid-run replays to the same state, and that a malformed state line is reported with its line number.